Every time an SSL tunnel transport is closed or destroyed, it forgets the gateway's remembered address. This happens even when the request it carried finished normally. The next request then has to resolve the gateway again. A transport that completed its request should leave that address in place.

Right now CSSLDataTransport calls ClearRememberedGatewayAddress unconditionally in two places: in Close() and in the destructor. A failed connection and a transport that served its request to the end are treated the same way. So after a normal request the cached address is gone, and the following request resolves the gateway from scratch. The clearing makes sense after a failure, because then a stale address should not be reused. After a clean finish it only costs time.

I'll add a per-transport flag, defaulting to false, and a setter KeepGatewayAddress(). Both Close() and the destructor will skip the clearing when the flag is set. Clearing stays the default, so any path that never marks success keeps today's behaviour. That includes errors and transports dropped midway. The caller that knows a request completed, probably the download or portal layer, still needs a look so it calls the setter at that point. The default-off choice keeps the change small and avoids guessing success inside the transport. Tests should pin down two things: the request bytes still reach the gateway unchanged, whether the road is direct or through proxies, and a second request after success connects without resolving again.